Choosing a line's meter looks only at one reading of each line: the stress values of its words as spoken. Many words can be read more than one way, such as a shifted stress or an extra or dropped syllable, and verse often relies on that. As things stand, a poem whose lines scan cleanly only under such readings is charged for misses it does not have, and can get the wrong meter. The meter choice should weigh the readings a line offers and charge each line for its best-fitting one.

Today ChooseMeter takes one vector of stress values per line. It counts identical patterns in a map from the values as bytes to a count, tallies line lengths, and builds a meter::ShownLine for each pattern through a local Shown helper that fakes a syllable "x" and a stress string per value. Each candidate's cost is then the sum over patterns of the cheapest line form. BestForm goes through the same Shown helper. There is no way to pass a line's alternative readings, so the choice is always made on the spoken one.

I plan to add a LineReadings alias, a list of value vectors with the spoken reading first, and a ChooseMeter overload over it. The single-reading overload stays for callers that have only one reading, probably by wrapping each line. Within one candidate, a line costs the least over its readings and that candidate's forms. To keep the work bounded, I give each distinct pattern an index and one ShownLine. A line becomes the sorted, de-duplicated set of its pattern indices, and identical sets are counted together. The length tie-break has to keep using the spoken reading's length, so lengths come from the front reading. A line with no readings, or with an empty spoken reading, is skipped. I am pulling the per-line minimum out as LeastCost over meter::Meter forms because the new per-word reading choice needs the same cost. Forward declarations of Meter and ShownLine keep the meter headers out of this header. ShownLine needs a Read that takes the values directly, and that replaces the fake-syllable helper. LeastCost returns -1 for an empty form list, so callers must always pass at least one form.

Tests should cover several things. A line whose alternative reading fits some meter better should flip the choice, while the spoken reading alone keeps the old result. Single-reading input should choose exactly as before. Duplicate readings within a line must not be counted twice. The common-length tie-break must follow spoken lengths even when other readings differ in length.